The `vorkel dict` union, sub, join and test commands fit poorly in shell scripts. join leaves a stray "bygtmp.dic" in the current directory. test always exits 0, so a script has to parse its text. An empty result is still saved as a .dic. Errors often give no file name. Inputs are refused unless their names end in .txt or .dic. A word that test cannot spell in Windows-1252 is quietly changed instead of refused. These commands should leave no files behind and exit like grep. They should refuse bad words, take `--encoding` and a help option, and report failures clearly.

Today the file parses its own options in parseSetOptions and builds a private Session around StderrUi, Language, Random and the dialog data. It also requires BASE and FILE to end in .txt, .TXT, .dic or .DIC. When a load fails it returns 1, trusting the dictionary's own message to say enough. join runs joinWordFile against the session as it stands, so bygtmp.dic lands in the current directory. test converts WORD with utf8ToCp1252 using '?' as the substitute. It prints the answer and returns 0 either way.

The other dict commands are moving to a shared parser and console: Arguments, Console, DictSupport and the language and encoding options. The plan is for this file to use them too, not to keep a second copy of the option loop. Then `--language`, `--encoding`, `--seed` and help behave the same across `vorkel dict`. runDictSetCommand builds a Console labelled "dict " plus the command and parses with the shared options plus -o/--output. On help it prints the set or test usage together with kDictOptionsUsage to stdout. readDictOptions fills DictOptions, and a DictSupport carries the session, dictionary, language and random source. Loading and checking input files go through DictSupport's load and check. The old suffix test is dropped in favour of whatever those accept, probably any word list or .dic.

For join I want the menu behaviour, which goes through bygtmp.dic, without the side effect. I could rewrite the join so it needs no file, but that would split the shell path from the window program's. Instead I make a TemporaryFolder, fail clearly if it cannot be made, and point the session's workFolder at it. The folder goes away when the command ends. union now passes the session's encoding to loadWordFile, so `--encoding` takes effect.

Set operations must fail with a message that names the file. A read failure reports both the name as given and the resolved filePath that check produced. A result with zero words is refused with "not written" and exit 1 rather than saved empty. A failed save says which output it could not write. On success the word count is printed with groupedNumber and a singular or plural "word".

test follows grep: 0 when the word is stored, 1 when it is missing, and 2 for every error, including a dictionary that will not load. That is why its load failure returns ExitUsage and not ExitFailed. -o is rejected explicitly. The word must convert exactly with utf8ToCp1252Exact, so no '?' is substituted. It must contain no blank or tab. Every byte must be a letter of the chosen language, meaning language.input is non-zero. Its length must lie between TrieOrdbog::MinLength and MaxLength, and the message states 2 to 25. Otherwise a malformed word would look merely "missing" and give a misleading 1.

Tests should pin down several things. test exits 0, 1 and 2 for a present word, a missing word and a load failure. test rejects a word with a blank, a character outside Windows-1252, a non-letter, or a bad length, each with 2. test with -o gives a usage error. join leaves no bygtmp.dic in the working directory. A sub that removes everything writes no file and exits 1. `--encoding` changes how FILE is read for union. An output not ending in .dic or .DIC is refused before anything loads. Help goes to stdout.